The settings form refuses to save the stock groups when one deposit belongs to two groups. It shows "El depósito … está en más de un grupo" and writes nothing. Stored settings can already name a deposit in two groups, and that one overlap blocks saving the whole configuration form.

The form should not let the operator pick group members at all. It should keep each group's deposits as they were loaded and show only each group's business units, read-only. A deposit that two groups name should stay in both and take the higher group's name, with no message.

Today each of the four stock groups shows its deposit list on the form, and the operator clicks rows to select members. Before saving, `GruposDepositosValidos` and `GrabarGruposDepositos` call `DepositoEnVariosGrupos`. That function walks the rows of the first list and uses `gruposDeFila` to collect the groups whose list selects each row. At the first row selected in two or more groups, it builds a message naming the deposit and the groups, each group that has a non-empty trimmed name followed by that name in parentheses. The save then fails. At the whole-form level, `CmdAceptar_Click` sets `CampoInvalido`, leaves the stored values alone and keeps the form open.

The trouble is that the refusal protects an edit the form should not offer. The memberships come from the `STOCK_GRUPOn_DEPOSITOS` settings. If those settings overlap, for example group 1 with "2" and group 3 with "1,2", nothing the operator does about names or other fields gets saved until they hunt down the overlap in a list. The wanted form carries the members but does not show them. What it shows per group is the business units in `lstUnegG`, and the operator should not be able to select anything there.

I'll drop the check entirely rather than turn it into a warning or remove duplicates automatically. Both of those would still second-guess settings the form no longer lets anyone change. I'll keep `lst_GRUPO` as hidden lists instead of replacing them with some other store of ids. The save already reads membership from their selection, so hiding them leaves the write path as it is. The work is hiding the lists and making the business-unit lists unselectable, and deleting `DepositoEnVariosGrupos`, `gruposDeFila` and the `Interaction` include, which was probably only there for the message. I still need to check what `GruposDepositosValidos` does once the overlap test is gone, and whether any caller relied on it returning false.

Edge cases. An overlapping deposit keeps both setting rows exactly as stored, so group 1 stays "2" and group 3 stays "1,2". Its `grupo` in the deposit table ends up with the higher group's name. With "Norte" on group 1 and "Sur" on group 3, deposit 2 reads "Sur", probably because the groups are written in order and the last one wins. Deposits in no group keep an empty name. The all-or-nothing behaviour on a lost connection or a failed statement should not change, because that fixture only prepares memberships and group names.

The tests need adjusting. The hidden lists can no longer be clicked, so the `clic` helper becomes `alternar`, which toggles the item's selection directly. Its comment says it stands for settings other than the demo's. The "second click drops it" comment becomes "dropped again". The refusal test becomes one where the deposit stays in both groups, and the form-level test `ConflictoDeGruposNoGuardaNada` goes away. The file's header comment changes from "refused" to "kept in both".

The tests should pin down four things. First, every group's deposit list is hidden while its business-unit list is visible with `NoSelection`. Second, with overlapping settings, both groups load with the deposit selected, the save returns true, no message appears, and the full state string matches exactly, including "   2|Sur". Third, on the whole form, groups 2 and 4 both name deposit 1 with names "Central" and "Sur": Aceptar ends the program without any message, both settings keep "1", and the deposit view reads "Sur". Fourth, the existing save-and-reload and all-or-nothing tests still pass with the toggle helper.